Looking up a month's prayer times goes through every stored day of the zone's table on each call, even though plug-ins normally hand the days over one after another. The month lookup should find its days directly the way a single-day lookup probably already does, while still returning the right days, in table order, when a plug-in delivers them out of order.

Right now timesOfMonth clears its output and walks all of m_days, keeping every entry whose month and year match. The result is correct but linear in the whole table. When the table is contiguous, a day's index is simply its offset in days from the first stored date. So I can compute the month's index window from firstDate.daysTo(monthStart) and from the offset of the following month's start, clamped to 0 and m_days.size(). I still check each entry in that window against the expected date, because a plug-in can shuffle its days. On any mismatch, or an empty window, I clear the output and fall back to the full scan. I prefer this to sorting or building an index: it keeps m_days untouched, and the check costs no more than copying the month.

For edge cases, I return false early for an empty table or an invalid month. A month before or after the table gives an empty window and falls through to the scan. A month the table only partly covers, like February here with only the 28th, yields just that part. The test should use a contiguous zone and a shuffled one over February, March and April 2026. It should compare the returned days and the per-day minutes that identify each stored day, and also check timesOfDay for 28 February.